When a hex file fails to load as corrupt (a checksum error or a missing ':'), the message box and the status log don't say which line failed. For files saved with Unix LF-only line ends, they also don't explain that the line ends are the cause. Users then have no way to fix the file. Both messages should name the failing line and, when the line ends are at fault, say so.

Right now readHexFile splits the data into records and runs checkRecord on each one in finishLine. On the first refusal the caller gets only ChecksumError or NoColon. The loader then shows one fixed sentence in the box and one fixed sentence in the log. Nothing else about the failure survives. A file whose lines end with LF alone is one case. The kernel ends a record only at CR, so LF never ends a line. The whole file arrives as one long line holding '\n' characters, and checkRecord refuses it with one of those two codes.

I'll keep a running line number in finishLine. When a line is refused, I'll store its number and whether its bytes contain '\n'. Both go behind getters on HexFile, so the return codes stay as they are. I'll reset the two values at the start of every read that gets past the Downloading check, so after any other outcome except Downloading they are 0 and false. reportCorrupt then takes the HexFile and adds "Line N." to both the box and the log, plus the LF explanation when one applies. A test should feed an LF-only file and a file with a bad checksum on line 3, and check the reported line number and the LF flag in each case.